The configuration window does more than configure. Today it also holds the busy mark used during mode changes, the 16×16 drawing surface the toolbar windows' icon loader draws on, and the built-in handle picture. Because of that, the app has to build the config window before any toolbar window, and tests of the window get pulled into unrelated state. The config window should only do configuration. Those shared pieces should belong to the application host, and the config window should be constructible without the pointer service. Toolbar behaviour must stay exactly as it is now.

Right now App::Main builds FCfg first, from m_set, m_services.pointer and the app. A comment there says this is because the toolbar windows get their built-in handle picture and icon drawing surface from it. App::busyMark, setBusyMark, imgTransfer and imgClaws all pass through m_cfg's tag, setTag, imgTransfer and imgClaws. So the order of construction is forced by state that has nothing to do with configuration. The test double's applyMode also has to set the config's tag to "1" and back to "0" just to act like the real program.

I'm moving that state into App. m_busyMark starts as "0", which matches the old tag's resting value. m_transfer is a 16×16 ARGB32 premultiplied image filled transparent. m_claws comes from a builtinClawsPicture() helper in toolbar/BuiltinPictures, so the picture sits next to the toolbar code that draws it rather than in the config window. The accessors keep their names and signatures, so ToolbarWindows and anything else calling through the app interface stay unchanged. I considered keeping FCfg and adding forwarding getters, but that keeps the coupling and the ordering constraint in place. With the state owned by App, the window is renamed ConfigWindow, its methods become refreshToolbarList and showToolbar, and it takes only the set and its actions. The pointer service is probably used only for twips-to-pixels sizing, and that goes with it, along with the test that pinned that scaling.

The surface and claws must exist before ToolbarWindows is built, since windows may ask for them right away, so I set them at the top of Main. imgTransfer returns a mutable reference to one shared image, as before. The header needs the forward declaration, the config() return type and the new members changed. The tests become ConfigWindowTest, drop FakePointer and the tag assertions, and add a refuse flag to the recording actions. They should pin that a never-shown window has no controls, fills them the first time it is shown, and that mode toggles update the check box of the shown toolbar.